Today a WAV can only be written from one complete sample buffer, so encoding a long transmission means holding every sample in memory before a single byte reaches the file or stdout. Long messages should instead be written out as the audio is produced. Memory use should stay flat however long the transmission is, and the bytes must be exactly what the one-buffer write gives. The size in the header must also stay honest: a file that gets too few or too many samples must count as a failure, not a quiet success.

Right now write_wav takes a whole SampleBuf. It checks the count against WAV_MAX_SAMPLES, writes the 44-byte header with sizes taken from b->len, then converts the samples to 16-bit PCM in a fixed stack chunk and hands each chunk to the WavWriteFn. The header depends only on the sample count and not on the samples themselves. So I can split the function into three steps. A begin step gets the count up front and writes the header. A put step takes any slice of samples, in as many calls as needed. An end step reports whether the count was met. write_wav then becomes begin, one put and end, so its output is unchanged. I would rather do this than buffer internally and patch the header afterwards, because stdout and pipes cannot seek.

Since the header is written first, the writer has to enforce it. I keep a running count of what is left and a failed flag, and the flag starts set until the header write succeeds. A put for more samples than remain marks the writer failed and writes nothing, because otherwise the file would lie. Any sink error also sticks. End fails if anything failed or if samples are still owed. I give put a void* first argument so it fits the SampleSink shape and can go straight to the streaming synthesis.

The test sink now needs to keep the bytes it receives. Then I can check that 30000 samples put in 9001-sample pieces give exactly the bytes that write_wav gives, with both an uneven last piece and pieces that cross the internal chunk size. I also want to pin down the strict count. Begin with 3, put 2, and end fails. One more put of 2 is refused, and end still fails. Only the header plus 4 bytes reach the sink.